Today the JSON parser builds a value tree of any size. A body under the byte limit can still hold millions of small values, so memory use is unbounded. Callers such as the sync client need a way to cap how many values a text may hold. Too large a text should be refused with a clear "too many values" error before the tree is built.

At present `Parser` counts only nesting depth, which refuses past 128 levels. Nothing bounds how many values it creates. A flat array of millions of zeros fits easily under a byte cap and still turns into millions of tree nodes. I will give `Parser` a `values_left_` budget that defaults to SIZE_MAX, so `parse` and the one-argument `parse_value` keep working as before. In `value()`, once EOF has been ruled out, I return failed("too many values") when the budget is zero and decrement it otherwise. Checking there counts every value, containers and their members alike. Keys are not values. That way the parse fails before any allocation for the extra value, rather than being measured afterwards.

A new `parse_value(text, max_values)` overload exposes this. The API layer can then pass the limit through `decode_value`. The test should pin exact boundaries. [0,[1]] holds four values, so it passes with 4 and fails with 3 with that exact message. {"a":1,"b":"x"} passes with 3 and fails with 2, which confirms that keys are not counted.